Thread-directory parsing in the NUMA-aware scheduler plugin uses its own inline decimal conversion and always logs "invalid syntax", even when a thread name is a valid number too large for 64 bits. Number parsing should behave the same everywhere in the project, with error text that states the real cause.

Today `updateTask` turns each thread name into a tid with `std::from_chars` and treats any failure the same way: non-zero `ec`, leftover characters, or an empty name. It logs `strconv.ParseUint: parsing "<name>": invalid syntax` and skips the entry. So an overflowing name is logged as a syntax error. The manager, the optimizer, the XML helpers and utils each carry a similar hand-written `from_chars` wrapper, and cpumask calls `from_chars` inline. I want all of them to go through the shared `ParseNumber` from `common/base/number.h`.

Here I replace the inline block with `ParseNumber<std::uint64_t>(name)`. I keep the `strconv.ParseUint:` prefix and append the helper's error message, then take `*parsed` as the tid. The `continue` on failure and the duplicate check against `listed` and `threadTask_` stay as they are. `<charconv>` is no longer needed. I still need to check how the helper treats a leading sign, and that it rejects empty input as the old check did. A test should pin down four cases: a numeric name adds a task, a non-numeric name is skipped, an empty name is skipped, and an overflowing name logs an out-of-range message.